The results viewer reports the user's choice back through an action word made of bare numbers: 0 closed, 2 save model, 3 save results. The engine side compares against the same literals. Give these values shared names so both sides agree and the meaning is readable.

Right now ResultsViewer sets state_.action to 0 when write_back fails, to 3 after save_results succeeds, and to 2 after save_model succeeds. ShowResultsP copies that value into the caller's int16_t action. The engine's show_page passes 1 or 0 going in and tests for 3 and 2 coming back. Nothing ties the two sides together except the comment on ResultsState, so changing a value in one place would quietly break the other. I'll put the named values in the shared API header next to the ShowResultsP declaration, since both sides already have to agree on that header. I'm using int16_t constants in a namespace rather than an enum class so the values still fit the exchanged int16_t word and the int field without casts.

One oddity: kClosed and kNoModel are both 0, because the same word carries the input and the output. I keep separate names for each direction rather than merging them. The viewer file needs the include. The numbers themselves must stay the same, so a test should check that action comes back as 3 after saving results, 2 after saving the model, and 0 after a failed save.